The option descriptor type in the command-line parser is named OptionSpec, and the parameters and locals that hold it are called "specs"/"spec". That name reads poorly next to the rest of the CLI code. Rename the type and these uses throughout the CLI so the naming is consistent, with no change in behaviour.

The header declares the option struct, which holds a short name, a long name, a value name and help text. ParseArguments and DescribeOptions take a span of it named specs. The parser's helpers FindLong, FindShort and Named use spec for the element, as does the parsing loop. The Command struct's options field and the per-command option tables for genkey, encrypt, decrypt, sign, verify and inspect use the type too. I am renaming the type to OptionInfo, the spans to options and the loop variables to option. Command already calls its field options, so the new names fit it. I am not adding an alias for the old name. That would keep two names alive, and every user is inside the cli namespace.

This is a pure rename. Messages such as " takes no value" and " needs a value (...)" stay as they are. The friend declaration in ParsedArguments has to match the free function's new signature exactly, or the parser loses access to values_. I still need to search the rest of the project, tests included, for any leftover OptionSpec. The existing parsing tests should pass unchanged, and a clean build is the main check.